Today tarnixw-cli knows only two device models, VYRANTA and PLIXARO, and they are written into its code. That covers the model choice, the --help text and the file types it writes. Adding a device type means editing the tool in many places. The tool should instead work for any device model it is given. Its help and option descriptions should list whatever models are present.

The CLI entry point, runCommandLine, takes only the argument list, and programHelp takes nothing. Both assume the built-in pair. The option text "vyr (VYRANTA) or plix (PLIXARO)" and the ".vyx or .plx" output wording are fixed strings. looksLikeOtherModel branches on Model::Vyr and knows each model's fixed words. JsonFormat keeps one static shape per enum value. I want both functions in this header to take a model::Models list, and the header to include model/DeviceModel.h. The caller then decides which models exist, and devsim already receives the same list.

A Context will carry the models. The -m and -o descriptions have to be filled in once the models are known, so those options stop being const. Their choices get joined as "a, b or c", and a single model must read cleanly. The callers of runCommandLine and programHelp need updating, and so does the man-page generator, which probably calls programHelp. A test should check that the help lists every model key passed in.